The test state guard saves and restores the settings, data sites, refresh step, SQL-function registrar and debug switch, but not the program-wide query object. A test that opens, replaces or closes the database can therefore leave it changed for later tests. The guard should save the query object and put it back when the guard goes away, and any database opened in the meantime should be closed. This keeps tests independent.

At present ScopedEngineState captures five pieces of global state in its constructor and writes them back in its destructor. The global AcisDB pointer is not one of them. Ownership of the query object is now moving to a single owner object reached through AcisDBOwner(), and tests are starting to open databases through Reopen. Without this, a database opened inside a test would outlive the guard, keep the file held and stay the AcisDB that later tests see.

My plan is for the constructor to record the raw AcisDB pointer and to take whatever the owner holds by calling Exchange(nullptr). The test then starts with an empty owner and can safely call Reopen or Close. In the destructor the order matters. First I call Close(), which frees anything opened meanwhile and sets AcisDB to null. Then I hand the saved object back through Exchange. Exchange does not touch AcisDB, so I restore acis_ last. I restore the pointer as it was, not the owner's object, because AcisDB may have pointed at a caller-held object, which is what SetAcisDB allows. A test should check that a database opened under a guard is closed afterwards and that the prior AcisDB comes back.